When a print file ends in the middle of a command, such as a bit image whose byte count was written wrong, everything after that command is silently dropped. That is usually the report itself. Those bytes should print as text, and the caller should be told a command was cut short. An absurdly large form length should also not break layout.

Today the streaming `interpret` in the header returns only a bool, true when a PCL file asked for landscape. The caller can learn nothing else about the document, so it cannot tell that the run stopped early at a truncated command. I want it to return a `PrintedDocument` holding only the document-wide facts, with no pages, since pages go to the sink. That way landscape, the new cut-short position, and anything added later all travel together. `imprime_codigos` and `imprime_documento` then read `cutShortAt` and report it upward. Any other callers that used the old bool probably need to switch to `.landscape`.

The `lines` argument is multiplied by `kLine` unchecked, so a huge value like 35791395 probably overflows `int`. I'll clamp it to the longest form a file itself can set with ESC C, exposed as `kMostFormLines` (255), and document that limit. Tests should check that 33 lines gives a 1980 form, that the huge count clamps to 15300, and that truncated data prints as text with `cutShortAt` set.